In the message list, pressing a command letter such as M sometimes marks the wrong message. Before the command runs, the list treats the letter as a type-ahead search and jumps to the next subject starting with that letter, so a different message gets marked for deletion. Any letters typed earlier also move the selection. Letters typed into the list should only ever be the window's command keys. The row the user selected must stay selected, and the command must act on it.

MessageListView is a QTreeView, and QTreeView reimplements keyboardSearch. That search moves the current index to the next item whose text starts with the typed characters, and it builds on keys typed shortly before. The window's command keys (M to mark, R to reset) are probably handled after the view has already seen the key, perhaps on release as the existing tests' releaseKey suggests. By then the selection has already jumped. With subjects like "Make $5000 a day from home", "Re: Photos" and "Reminder: dentist", pressing M or R while the first row is selected would move to one of those rows and act on it. So a user can mark a message for deletion that they never chose.

I will override keyboardSearch in MessageListView and make it do nothing. I prefer that to filtering letters in the window or restoring the selection afterwards. The search is the only thing I want gone, and arrow keys and other navigation keep working. The class comment should state that typed letters are commands, not a search. The test builds five rows whose subjects start with the command letters and with other letters, and selects row 0. It types "tpr" and then M, and checks that row 0 is still the only selection and carries kDeleteMark. Then R clears every mark while the selection stays on row 0, and a second M marks row 0 again, so the rows starting with R or M are never reached.